A sparse tiled layer can't be drawn onto a flat image directly. Callers such as layer copy and stroke painting first have to expand it into a whole image, which costs memory and time. That cost is worst for big, mostly empty layers, because every missing tile becomes a full block of zeros. We want to draw a tiled source, whole or in part, at any position, in every draw mode and at any opacity, onto 32- or 24-bit targets. The pixels must match exactly what drawing the equivalent flat image gives today.

Today drawImagePart and drawImage take a flat source. A TiledImage can only reach them after toImage or something like it, so whole-image buffers get allocated just to draw. I want a tiled version that goes over the tiles under the visible part of the source. It should call the existing drawImagePart once per tile view, so blending, opacity and filter logic stay in one place and can't drift. It should return the union of the rects each call reports. Each tile view has to carry its position in source coordinates. Then the same part, x and y can be passed straight through and the existing clipping does the rest. I need to confirm tileView behaves that way for missing tiles as well.

The key question is missing tiles. In AlphaBlend, AlphaClip and Xor a zero pixel leaves the target unchanged: over with alpha 0 is a no-op, and xor with 0 is too. So those tiles can be skipped. AllChannels and AlphaChannel write zeros, and Filter calls a user function whose result depends on x, y and the target. For those modes a missing tile must be drawn as the zero tile rather than skipped. Skipping everywhere would be faster but wrong.

Edge cases come from the bounds. I first intersect part with the source bounds and with the target view mapped back into source coordinates. That mapping can overflow for extreme x or y, so I'll do it in 64-bit and clamp it. An empty intersection returns an empty rect. The first and last tile columns and rows come from shifting the first and last covered pixel by kTileShift. Parts can start negative or run past the source, and places can be negative, so the clipping must hold up. The new functions need raster/draw_mode.h in the tiled header and draw_image.h in its source file. A small tiledFrom helper would make tests and callers tidier. Layer copy and stroke painting are probably the callers to move over next, and their own tests should check they match whole-image results.

The test should build a sparse source that really has missing tiles, and assert that it does. It then runs every mode at two opacities over several places, including negative offsets, a sub-rect and a part that overhangs the source. It draws onto 32- and 24-bit targets seeded with random pixels, some with alpha 0, so a skipped tile that should have written zeros shows up. It compares against drawImagePart on the flat source, then checks drawTiledImage against drawImage once.